The block event record now stores user ids (uid and euid) where it used to have reserved bytes, so the fuzz harness no longer matches the structure and cannot catch a regression. The formatted event line is meant to print no ids. The harness should flag any read of those fields while the line is built, and keep flagging reads of the padding.

The harness copies the fuzz blob into a `block_event`. It then uses ASan to poison `reserved` and `padding`, runs `CheckLine` at several buffer sizes up to `EVENT_LINE_MAX`, and unpoisons both before calling `Fillers`. The idea is that if the formatter touches bytes it has no business reading, ASan reports it. Now that `reserved` has become `uid` and `euid`, the poison call names a field that no longer exists. The same rule still applies to the new fields, because the line prints no ids.

I poison the ids with a single region that starts at `&ev->uid` and spans `sizeof(ev->uid) + sizeof(ev->euid)`. That is only correct if `euid` follows `uid` with nothing in between. I still need to check the struct layout. If the two are not adjacent, two separate poison calls would be the better choice. The unpoison must cover exactly the same range before `Fillers` runs, or later accesses will fault. The padding poisoning stays as it is. The test is simply the fuzzer: any formatter path that reads an id or padding byte at any selected line size should fail under ASan.